The schedule view the page now asks the engine for shows match start times, and the printed schedule formats those same times on its own. Two separate ways of turning a start instant into a clock time like "9:05 AM" will drift apart. Printed and on-screen schedules should show identical times, with the print path still rejecting invalid start times as before.

Right now formatClockTime parses the instant with parseInstant, floor-divides the milliseconds into seconds so that pre-1970 instants land on the right second, converts to local time with localtime_r, and builds a 12-hour string with a zero-padded minute and an " AM" or " PM" suffix. Hour 0 and hour 12 both show as 12. A parse failure or a localtime_r failure throws Failure with texts::kInvalidStartTime. The schedule view, which is new, needs the same conversion for each row's time, and the engine has no business depending on a print module. So I am moving the conversion into a shared clockTime in model/match_times.hpp that returns an optional string. The print function then just throws on an empty result and returns the moved value.

Returning an optional instead of throwing lets the schedule view decide for itself how to show a bad time, while print keeps its existing error. Once the arithmetic leaves this file, <ctime>, kMillisPerSecond and kHoursPerHalfDay are no longer used here. The month table stays because formatPrintDate still uses it. The shared function has to keep the floor-division and the 12-hour rules exactly. Tests should cover midnight ("12:00 AM"), noon, a single-digit minute, an instant just before 1970 with a negative millisecond remainder, and malformed input. Print should still throw kInvalidStartTime on malformed input.